BMP files with the later Windows headers (52, 56, 108 or 124 bytes) fail to load when they carry a palette or leave the image size as zero. ImageMagick writes this kind of file by default, for example a 4-bit image with a 124-byte header and 16 colours. These files should load with their depth and colours kept.

Today ReadBitmapHeader treats any header longer than the 40-byte BITMAPINFOHEADER, other than the OS/2 one, as unknown. It rejects the file if sizeImage is below the computed size, if planes is not 1, or if colorsUsed is non-zero. A V5 header from ImageMagick with a 16-colour palette sets colorsUsed and often writes a zero sizeImage, so the file is refused even though the first 40 bytes mean exactly what they mean in the plain header. The later headers only add masks and colour-space data after those bytes. I could relax the check for every large size, but then truly unknown sizes would pass on data we cannot vouch for.

So I'll add a small helper, IsLaterWindowsHeader, that lists 52, 56, 108 and 124. Only these sizes skip the strict check. Other sizes keep the current guard. headerBytesLeft and the later mask reading stay as they are. The new test loads a 4-bit, 124-byte-header fixture with a palette and expects a depth of 4 and the sixteen reference colours. That fixture file needs to be produced and added.